When a user edits a cell in a data-bound grid and leaves it, the typed value is never written back to the bound record. If that write is made and fails (wrong type, text too long, read-only source), the grid should not show the value as stored. The user should be told why, and taken back to the cell with their text intact.

Today onGridLeaveCell does its work as a series of independent steps. When editing is allowed, it clears recordEditPending, validates Text1's text and applies the case conversion. Then it copies the result, or CellText::kErr, into MSFlexGrid2 and clears Text1. Nothing in this path writes to the recordset, so a bound grid shows values the database never received. I'll add a step before validation that calls WriteCellToRecord and keeps its result in `written`, defaulting to true. It stays true if the step itself throws, since step swallows errors. If the write fails, the case step and SetText are skipped, so the display cell isn't overwritten with a value that isn't stored. Text1 is still cleared, because the typed text is kept in failedWrite. Focus and the LeaveCell signal still run.

I'll report the failure only at the very end, after LeaveCell is emitted, through reportFailedWrite. That way a message box and re-entering the cell don't interleave with the grid's own leave sequence. I'll defer re-entry rather than refusing to leave, because the grid is already leaving the cell. Tests should cover several cases. A type mismatch (3421) and an overlong text (3163) should leave the display cell unchanged, raise one report and restore the typed text on re-entry. A successful write should still apply upper and lower case. A non-bound grid should behave as it does now.